Result events between the search engine and the HTML result display carry their payloads as raw client-data pointers. Ownership is passed by convention, and every handler has to null out and delete the pointer by hand. If an event is dropped, unhandled, or only recorded by a test, the payload leaks. The tests work around this with manual cleanup loops. Event payloads should own themselves and free themselves when they are not consumed.

Today vxHtmlResultCollection_Base::AddCategory casts GetClientData to a heap wxString, clears the client data and deletes it. AddResults does the same with a raw vxResultUnitVector, hands it to indexer->AppendResults and relies on the index taking it over. The FFN collection repeats the pattern for results, empty-category bundles and updated fics. Any path that never reaches the delete leaks, and nothing stops a handler from reading the wrong type. Tests such as SiteTest::TearDown free page-done units by hand because of this.

I am moving these events to typed payload events and reading them through a shared vxPayloadOf<T> helper in the result-events header. Strings travel by value. Result vectors travel as vxResultUnitVectorPtr, which owns the vector. AddResults checks both the payload pointer and the inner pointer. It takes the size before calling release(), because the index takes the units over. Releasing a pointer on the event is simpler than redesigning the index's ownership. I also define vx_HTML_RIGHTCLICK_EVENT here as a wxDEFINE_EVENT. Everything that posts these events has to build the matching payload type, including the tests, FFN code and tag edit. Tests should post category and page events with owned payloads and check that labels and counts still update. They should no longer need manual deletion, and a missing payload should hit the wxCHECK_RET instead of crashing.